When a walk's memory budget is tight, examining a document still leaves the compound-file reader holding up to the amount it keeps between documents, which it only drops after an out-of-memory failure. While memory is tight, it should give all of it back after each document, so that later documents have room.

Today ReleaseMemoryAfter trims the RootStreamReader down to kMemoryKeptBetweenDocuments after every examination. It trims to zero only when the result's reason is NotExaminedReason::OutOfMemory. That keep-some policy is meant to spare reallocation on the next document. When the shared budget is already tight, though, holding that memory works against the examinations that follow. I'm adding a second condition, platform::MemoryBudget::Tight(), next to the OutOfMemory check, and releasing down to zero when either holds. I'm not adding a separate path, because the two cases want the same outcome.

PackageExaminer::Settled calls this function, and it needs the same rule for its XML parser and its windows. The header comment for ReleaseMemoryAfter also has to mention the tight case. A test should check that the reader ends empty after a successful examination while the budget is tight, and keeps kMemoryKeptBetweenDocuments when it is not.